When a picture is read in the separate reader process, the answer sent back carries only the size, format, bounds, paper colour, protections and memory peak. It drops the resolution the file states and, for a PDF, the page count, the page that was read and its paper size in points. The viewer needs these to show a picture at its real size and to move between PDF pages.

Today encodeAnswer writes a fixed run of fields into a QDataStream, and takeAnswer reads them back in the same order and then drops kAnswerBytes from the buffer. ReadPicture now carries a PaperFacts, and ReaderAnswer gains a paper member, but nothing crosses the process boundary yet. I append the paper facts after peakBytes on both sides, in the same order: the dots-per-inch width and height, ownPaper, pageCount and page as qint32, and the page width and height in points. I write the QSizeF components as separate doubles instead of streaming the QSizeF objects, so each field and its width is plain to see next to the fixed answer length. On reading, I collect the values into locals and rebuild the sizes and ints, so the int fields never depend on how a stream writes an int.

An answer is read at a fixed length, so kAnswerBytes has to grow by the bytes the new fields take. I still need to check where it is defined and confirm that doubles go out at double precision. A default QSizeF (-1, -1) for "no stated resolution" has to survive the round trip as empty. A test should round-trip a PDF answer (ownPaper set, page and count, points) and a plain picture with no stated resolution. It should also check that a buffer cut short of the new fields gives nullopt.